When an expression fails in e_eval, callers get only an error code and a description, with no indication of where in their text the failure happened. The script runner and the window therefore cannot point at or select the offending character, and long formulas are hard to fix. After a failed evaluation, callers need to be able to ask for the 0-based offset in their own text of the token being read when the error arose. The answer should be -1 after a success, and -1 when nothing was read at all.

Today EvalExpression returns E_Error() and ReportError only appends a text record. Nothing keeps the parser's position. The position the parser does know, tokStart, points into the text it actually reads, e.parser.e_expr, and that text is not the caller's. Commas are turned into points, which keeps the length the same. Custom function calls are expanded, which changes the length: with f(x) defined as x*2+0, the read text gets longer. So a raw tokStart would be wrong for anything after, or inside, an expanded call.

My plan is to record tokStart the first time ReportError fires while InEvaluation is set. I take the first record because reading can continue after an error; for example, division by zero is followed by more tokens. I clear that mark in ParseExpression before reading. After a failure, I map the mark back with a helper that compares the common head and tail of the caller's text and the read text, treating comma and point as equal. An offset in the unchanged head or tail maps exactly. Anything inside the changed middle maps to the start of the first expanded call's name, found by walking back over name characters. A full offset map threaded through the expansion would be more precise, but it would reach into the expansion code for little gain. Pointing at the call's name is a fair answer, and I will document it in the API comment.

Several edge cases need care. errorPos must be reset to -1 at the top of EvalExpression, before the reused-program shortcut, so that a success that runs as a reused program also clears it. Texts that are never parsed, such as one longer than kMaxExpressionLength, keep -1. An error found at the end should give the text's length. When no record was made, probably the trailing-token syntax case, I fall back to where reading ended. Beyond the engine, I need to expose the value through the C API and the Library wrapper. The script command also has to translate the offset into a script position, skipping apostrophes, and the window should select the failing character.

The tests should cover a table of failures with exact offsets: an operator after an operator, a stray character, an undefined name, a trailing number, division by zero at the end and mid-text, both kinds of bracket error, an error inside sin(...), and a comma case. Each case runs with f defined, and the table should include failures before, after, inside and between custom calls. A separate test checks that the position is reset after a success, after repeated (reused) runs, and for a text that is too long.